The DER encoder cannot build a DigestInfo for sha256WithRSAEncryption signatures today. The algorithm table knows the MD and SHA-1 families but has no SHA-256 or sha256WithRSA identifiers. A DigestInfo also has to be built by the selector from raw data, so a digest computed elsewhere cannot be wrapped. That covers a SHA-256 value and an HMAC value for a PKCS#12 MacData. Small integers such as iteration counts and versions also lack a direct way in. These gaps block SHA-256 signing and PKCS#12 output.

The header declares AlgorithmId constants whose digest entries equal their DigestId, so a signer passes its DigestId straight through to DerPutDigestInfo. SHA-256 has no DigestId, so it cannot follow that rule. I am giving it table entry 113, with sha256WithRSA at 114, and I am saying so in the comment above the constants. The table then needs their OIDs: 2.16.840.1.101.3.4.2.1 (nine content bytes) and 1.2.840.113549.1.1.11 (also nine). Both are under kMaxAlgorithmOidLength of 10, so that bound stays unchanged.

I am not widening the DigestId selector. Instead a sibling, DerPutDigestInfoOf, takes an AlgorithmId and a digest that has already been computed. It serves SHA-256 and also HMAC values for MacData.

Iteration counts currently have to be turned into bytes by hand before DerPutInteger is called. I am adding DerPutUint32. It writes the four big-endian bytes and calls DerPutInteger with asIs 0, which keeps the integer minimal and adds a sign byte when the leading byte is 0x80 or more. The PBE AlgorithmIdentifier builder can then be split out of the EncryptedPrivateKeyInfo encoder and reused for PKCS#12 bags.

The test should fix the exact 51-byte DigestInfo for SHA-256 of "abc". That is the 19-byte RFC 8017 prefix, 30 31 30 0D 06 09 60 86 48 01 65 03 04 02 01 05 00 04 20, followed by the 32-byte digest.